When a client sends a request line past the length cap, the server just drops the connection without a word, so the client cannot tell why it was cut off. The server should answer first: an error reply to a joined player, a refusal before the welcome. Then it should close only that connection.

Today session_reader loops while reader.next(line) returns LineReader::Outcome::line and the line is valid UTF-8, forwarding each line as a ConnectionLine. Every other outcome just leaves the loop, and the reader drops its handle. From the loop's side, an over-long line therefore looks the same as a plain hang-up. The reader knows the cause, but the loop that owns the session state and writes replies does not. I keep the reply in the loop rather than writing from the reader thread. The reply depends on the session state (joined or not), and the loop may still be writing to the stream.

So I restructure the loop to keep the outcome. On too_long I send a new LineTooLong event carrying the key before breaking. I ignore that send's result, because the loop breaks either way. Invalid UTF-8 still ends the connection silently.

Other changes are needed. ServerEvent gains the variant, handle_server_event dispatches it to a handler, and the fuzzer gets an op for it. The threaded test should pin down three cases: the joined error reply followed by "<end>", the refusal for a newcomer, and the silent end for a garbled line.